The window can show messages, errors and information boxes, but it cannot ask the user a yes/no question. That leaves nothing to confirm before an action, such as closing or discarding work. A question box with "Да" and "Нет" is wanted. Tests must be able to record it and answer it without blocking.

Every modal dialog goes through the Prompts interface so that tests can record the texts. Today that interface has only one-button boxes (message, error, information) plus the file choosers and runModal. A confirmation therefore has nothing to return a choice through. I am adding a pure virtual ask that returns true for "Да". QtPrompts implements it as a QMessageBox::Question with Yes and No, and Yes is the default button. Making it pure virtual means every Prompts subclass has to change. That covers the test fake and the two other stubs, which probably just answer false.

In FakePrompts I record each question as Kind::Question in `shown`, next to the other texts. The answers come from a queue, `replies`, consumed front to back. When the queue is empty the answer is "Нет", so a test that forgets to script a reply gets the harmless choice rather than an accidental yes. Tests should pin down that the question text is recorded, that scripted replies come back in order, and that the empty queue falls back to "Нет".